The project-local include blocks are out of order in this file and in many others. Headers under ApplicationSupport, capture and tools are interleaved, and WaitCursor.h sits at the end. The wanted outcome is plain alphabetical order by full path, so blocks read predictably and edits don't cause needless churn.

The quoted include block in this file mixes ApplicationSupport subdirectories. ui/GuardedHandler.h comes before invocation, text/JsonText.h sits between invocation and log, and ui/WaitCursor.h is tacked on after station/person/PersonChecks.h. Also, capture/face/library/JPEGImage.h precedes capture/face/KavixFaceRecognition.h. These look like headers appended or moved without re-sorting. I'll sort the block by full path string, which places "KavixFaceRecognition.h" before "library/" because uppercase sorts first. That keeps capital letters ahead of lowercase, matching what a case-sensitive sort tool would produce.

The same treatment goes to the other sources and tests with the same drift, so the whole tree follows one rule. Within a block only the order changes; no header is added or dropped. Any header that depended on another being included first would now be exposed. If one fails to build on its own, that header needs its own includes. Nothing behavioural changes, so a clean build and the existing tests passing are the check.